The literal prefilter handles class literals badly. A chosen set is only searchable if it can be spelled out as plain strings, or if every position is a letter in both cases. So a literal such as a digit class next to a fixed byte is either dropped or replaced by something weaker. "[0-9]+\.[0-9]+" gets no literal at all, and "([a-z]+)=([0-9]+)" settles for a bare "=". The scanner can now search class literals directly. The regexp literal extraction should produce literals in the scanner's own form, so that rarer class literals can be chosen and searched as they are.

Today this file builds class literals as vectors of ByteSet, the program's byte-set type. The matcher's search_of then turns them into strings before handing them to LiteralSearch. It first tries to read each literal as a case-folded word, meaning every position is a letter pair or one non-letter byte. If that fails, it enumerates every spelling and gives up once the count passes MAX_SPELLINGS, which is 64. A digit class followed by "." and another digit class already needs 100 spellings, so the selection falls back to the accelerated start state or to a shorter literal. The cause is the translation step, not the extraction.

The scanner already has a class-literal type, a vector of ByteClass, and a LiteralSearch that can take those directly and choose its own kernel. So search_of shrinks to passing set.literals through. For that to work, the literals built here have to be scanner class literals from the start. The header drops its own ClassLiteral alias, includes the scanner header, and declares a byte_class_of helper that converts the program's ByteSet. I could convert ByteSet vectors once at the search_of boundary instead. But that keeps two parallel representations and duplicate helpers like the popcount in class_count. Converting at the few places where ByteSets enter, namely accepted_bytes in single_byte and in position_class in the other file, is simpler. Everything downstream then speaks ByteClass: count, contains, for_each and first.

The ordering in set_less needs thought. It currently compares the raw uint64 words lexicographically, and I can't rely on ByteClass exposing its storage. Even if it did, that order is not meaningful by member. I'll define it explicitly instead: walk bytes 0 to 255, and at the first byte that one class has and the other lacks, the class holding it comes first. That is deterministic, and it sorts by smallest member, which is what the sorting and deduplication in literal_less need.

There are small behavioural edges to watch. byte_class_of copies all 256 bytes, including 0. position_share now sums over every member through for_each, where it used to start at byte 1. So a class containing byte 0 would add shares.share[0]; probably that share is zero or the byte never appears, but it deserves a look. class_literal_of delegates to the scanner's class_literal with folding off, which should give one single-byte class per character as before. describe_literal can use first() for single-member positions. occurrences and the range printer still scan from byte 1, as they do now.

Beyond this file, position_class switches to the new types, and search_of loses its folding and spelling logic. It now reports the literal count instead of a spelling count through its out-parameter, so the caller's use of that number probably needs a check. The newline check in usable stays, now through contains.

The selection tests should pin the new outcomes. "([a-z]+)=([0-9]+)" should now pick "=[0-9]" as rarer than "=", and "[0-9]+\.[0-9]+" should get "[0-9].[0-9]" instead of nothing. The long-line case built on "x=[0-9]+ .*q$" changes to "x=[0-9] .*q$", which keeps the read-on-to-line-end behaviour it is meant to exercise under the new selection.